Several things on the patient screen lose or corrupt data. A patient can be saved with number 0 or a negative number. When someone has typed numbers ahead of the automatic numbering, the next drawn number collides with them. Deleting a patient happens without a question, and when the patient still has related rows the user sees the raw database text. A second workstation can silently overwrite what the first one just saved. Moving to another patient while a session row is incomplete leaves the screen half on one patient and half on the other. All of this should be fixed, and tests should pin each behaviour down.

Today `qryPacienteBeforePost` only fills the number when the row is being inserted and the ID is empty, and it takes whatever `seqPaciente.next()` returns. Nothing stops a user from typing 0 or a negative number. Nothing checks whether the drawn number was already typed by hand on some earlier patient, so the insert then fails on the key. Deleting a patient goes straight to the database. When history rows exist, the foreign key failure reaches the test as an `fb::Error`, with `FK_HISTORICO_PACIENTE` in the message, and that is the text the user would see. The old test `failedDetailSaveStopsTheReopening` records the worst behaviour. When a pending session row fails to save during a move, the patient is already Bia, `qryIrmao` has been reopened for patient 2 and `qryReavaliacao` is still on patient 1.

For numbering, I want an empty ID filled in whatever the state, by drawing from the generator until the number is free. I also want the draws capped at some fixed number so that it cannot loop forever. After that, any ID that is not empty and is 0 or below is refused with "The patient number must be 1 or more." 0 matters in particular, because it stands for "no patient yet", and rows filed under it would show up under every new patient. I prefer redrawing to resetting the generator, because it also copes with gaps and needs no special rights. The refusal has to leave the row in Insert with nothing written. The test with 101 and 102 typed ahead should store 103.

For deleting, the patient dataset gets a before-delete step that asks "Delete patient Ana?". A No should end in `ds::Abort`, which is a quiet stop and not an error. The database errors get a per-dataset wording step, so that a foreign-key failure on delete reads "Ana has sessions or family records: remove those first." and still keeps the server text in `detail()`. I am wording it at the dataset rather than catching it in each window, because the main window, the menu slots and the navigator all post and delete through the same place. `patientWithRowsCannotBeDeleted` now has to answer Yes first, or it would never reach the server.

For the move, I am adding a before-scroll step on the patient that saves the pending detail rows before anything is reopened. If a save fails, the move stops while every dataset is still on Ana and the session row is still in Insert. I reject cancelling the detail, which would throw away what was typed. Once DATA is filled, `next()` has to succeed, file the row under patient 1 and count exactly one patient change. So the test is renamed `failedDetailSaveStopsTheMove` and extended.

For the second workstation, the write layer has to refuse an update when the row has changed since it was read. The dataset tests cover the general case. Here I want a second `Tdm` on the same folder, opened before the first one saves. Its edits to both PACIENTE and CONSULTA have to throw `ds::ConflictError`, keep the typed address on screen, and leave the first workstation's name and notes in the database. Cancel afterwards, so the teardown stays clean.

The connection probably becomes private as part of this, so `detailsFollowTheCurrentPatient` reaches it through a `TdmAccess::connection` helper. The fixture needs scripted answers (`answerYes`, `answersAsked`), which come from the prompts interaction library. The main-window tests should probably be checked for the changed error path too.